When a track cannot give or take a tag, the track model raises its own "Unsupported Tag" alert before it throws, even from worker threads. The model should only throw with a reason, and the controllers should decide what the user sees. This keeps the model free of UI and avoids duplicate or misplaced alerts.

Today MusicTrack::valueForTag and setTag run an alert through the presenter and then throw the "Unsupported Tag" TesselError. Because of this, stoppedAlert returns none for that error, since the model has supposedly already shown it. The search-replace collect test checks that presenter().alertTitles() holds "Unsupported Tag" right after collect. Once the model stops alerting, that check is wrong. The loop still stops, and found.stoppedBy still names errors::kUnsupportedTag, so the test should assert only the stop and the error name, and it gets a new name.

The error's reason already carries unsupported::kFolderMessage, so the controller can show it without extra data. stoppedAlert therefore has to build a real alert for this error, with the error's title and that message. The capitalization, apply-engine and file-backend tests change the same way. The page test that used composer to get a worker alert now needs another route, probably an empty folder ("No Files"). The worker-alert test in the tasks suite becomes a plain runOnMainBlocking test.